The grid_dump tool reads a season differently from the main window. It builds a fresh season object and installs it afterwards, so whatever the read sets for the whole program, such as the voter polls, can differ from what the application shows. Its output should match the application's. A failed read should also report why it failed.

Today grid_dump makes its own TFBSeason, calls ReadData on it, and only then hands it to SetCurrentSeason. The main window does it the other way: it loads into the current season. Settings that a read applies program-wide, the voter polls in particular, can therefore end up different from what the season file holds, and the dump stops matching the app. I will use LoadSeason(args.File, nullptr), which is the path the main window uses for a load, accept only TSeasonLoadResult::Loaded, and take the season from FBS afterwards. This needs the SeasonSwitch and SeasonFile headers. When the read fails, the error message adds LastSeasonReadError() so the cause is named. That replaces the bare "cannot read" text.

rank_dump and season_dump change the same way. Both also call FreeCurrentSeason on failure, and season_dump calls it at the end as well. I should still check how grid_dump cleans up on its rc = 1 path. A test should show that polls in grid_dump output match the file's settings and that a failed read prints the reader's reason.